Drawing on one-bit (monochrome) images is far slower than drawing on 32-bit images. For 32-bit images the canvas writes lines straight into the image's memory. A one-bit image always goes through QPainter, even for plain, unclipped, unantialiased lines and filled rectangles. This matters when recording two-colour clips frame by frame.

One-bit images should get the same direct path for straight lines and axis-aligned filled rectangles. Clipping to the image edges must work the same way. A line must light exactly the pixels the 32-bit path would light for the same endpoints. Bits outside the drawn area must stay untouched.

Today the rasteriser only knows `PixelSurface`, a grid of 32-bit words. `RasterLine` handles the single-point case itself. Otherwise it picks x-major or y-major and hands a `LineWalk` to `Walk`. `Walk` works out the first and last steps that fall inside the surface, plus the starting minor coordinate and error term. `Run` then steps a pointer and writes `pixel` at each step. Nothing here can write into a packed one-bit image, so the canvas has no cheap route for monochrome targets.

I don't want to copy the clipping arithmetic in `Walk`. It is the fiddly part, and two copies would drift apart, so that the two surfaces would light different pixels for the same endpoints. Only the inner loop depends on the storage. So I'll make `Walk` a template over the surface and pixel type and add a second `Run` overload for a `BitSurface`. I'll also move the body of `RasterLine` into a templated `Line`, whose single-point case calls an overloaded `Put`. The public `RasterLine` for 32-bit surfaces then just forwards, and a new overload taking a `BitSurface` and a `bool` forwards the same way. Converting the image to 32 bits and back would defeat the purpose.

In the one-bit `Run` the column can't be a pointer offset, because eight pixels share a byte. I keep `x` as an integer and a `row` pointer into the bytes. The mask is `0x80 >> (x & 7)`, most significant bit first, which I expect matches Qt's `Format_Mono`. A step along the column changes `x`, and a step along the row moves `row` by the stride. Which of the two is the major step depends on `XMajor`, exactly as in the 32-bit loop. The error update is unchanged. I write the bit with a masked blend, so the other seven bits in the byte survive. Calling the per-bit helper on every step would recompute `y * Stride` each time, so the loop keeps its own pointers.

For filled rectangles, writing bit by bit is wasteful on wide spans. I clamp the rectangle to the surface and return if it comes out empty. Whole bytes between the partial ones get a `memset` (hence `<cstring>`), and the partial edges go through `PutBit`, which the surface header has to provide. When the span starts and ends inside one byte, `(left + 7) / 8` is not below `right / 8`, and I fall back to bit-by-bit writes. For example, left 3 and right 5 give 1 and 0. An aligned span such as 8 to 16 is a single `memset` with no edge bits. Because `right` is clamped to `Width`, padding bits past the width in the last byte of a row are never set by a fill.

The `on` flag only says whether a bit is set. Which colour that shows depends on the image's two-entry colour table. The canvas has to map its pen and brush colours to a bit, and fall back to QPainter when neither entry matches. Antialiasing must also turn the direct path off for both surfaces. That work lives on the canvas side, along with building a `BitSurface` from a `Format_Mono` image.

Tests should draw the same endpoints on a 32-bit surface and a one-bit surface and compare the lit pixels. The cases are shallow, steep, diagonal and reversed lines, single points, and lines that start or end far outside the surface. Fill tests should cover a span inside one byte, byte-aligned edges, spans crossing several bytes, and rectangles clipped on every side. Each check should confirm that neighbouring bits and the row padding are unchanged.